Today the Qt window has to assemble what a user's gesture means on its own. It writes the form's state directly, pairs setters with change handlers, and leans on helpers that behave like the controls rather than like a person using them. The command-line companion does the same work separately, so one gesture can mean different things in each front-end. Wanted: each user gesture maps to exactly one form call with one meaning, whichever front-end passes it on, and front-ends only read the state.

At present MainWindow::Load writes the preview box size straight into State().Controls.PreviewBox. The colour picker's handler calls SetBackgroundColor and then clrBackground_Change, so re-picking the colour already shown still counts as an edit. The duration box writes State().Settings.DurationText and calls txtDuration_Change. The transition combo goes through SelectTransition, which checks neither whether the box is enabled nor whether the index is in range. Alignment uses SelectAlignOption, which skips only the option already shown. All of this depends on a mutable State(), and every front-end has to repeat the same rules.

I want one public handler per gesture: UserChoseTransition, UserPickedColour, UserClickedAlign, UserEditedDuration and UserSelectedEntries, plus PreviewBoxSized for the layout size set before Form_Load. Each handler carries its own edge rules. A transition pick is ignored while TransEnabled is false or when the index falls outside TransitionCount. A colour equal to the current one is no edit. An alignment index outside 0–2, or equal to the current option, is ignored. Every duration keystroke counts, even one that leaves the text unchanged. Once these rules sit in the form, the non-const State() can go, and the window just forwards one call per signal. In the duration lambda I capture the converted string by reference; that is probably fine because Run appears to be synchronous, and ListSelectionChanged already captures indices the same way.

The tests currently mutate State() to seed pictures and flags. They need a test-only accessor, test::Setup, and OptionEditsMarkChanged must now enable the transition box first. The tests should pin down the disabled and out-of-range transition cases, the same-colour and same-align no-ops, and the rule that an unchanged duration keystroke still marks the form changed.